Pasting a name that contains a TAB, CR/LF or DEL into a name box (the channel-name dialog, the channel-name list, or the preset store-name box) should not put those characters into the box or into the name sent to the processor. Only the printable text should be kept, with the caret placed just after the pasted text that remains. Names set on the processor's front panel should also read sensibly: a TAB shows as a blank, and nothing after the terminating zero is shown. Opening the channel-name list and pressing Set without editing anything must not resend those names.

Today the channel-name dialogs turn typed text into the processor's eight GBK bytes with ChannelNameFromText and show names with ChannelNameText. The list decides whether a channel changed by comparing ChannelNameGbk of the box's text against ChannelNameGbk of the stored name. Nothing filters control characters. Keystrokes alone rarely produce a TAB, but Ctrl+V does, so a clipboard line such as "Kick\tL" probably ends up in the name as it is. The preset store-name box builds its fourteen-byte field from the edit text, and it probably has the same gap.

I want one rule, and I want it in two places. The first is the box itself. I will attach a shared NameBoxChange handler to OnChange on edName in TfmChannelName, on every box in TfmChNameList, and on TfmStoreName's edName. It strips control characters from whatever arrives, whether pasted or set by the program. Filtering only in btnOKClick would leave a visible TAB in the box until OK, and a key handler would never see a paste, so OnChange is the spot that catches both. The handler must also put the caret right. When "\t-\x7F" is pasted at position 4 of "KickL", the text becomes "Kick-L" and the caret should sit at 5, after the dash, not at the end and not where the raw paste would have left it.

The second place is ChannelNameFromText. It should drop control characters before it cuts to eight bytes, so they never use a byte. "\tSub\r\nwoofer\x7F" must become "Subwoofe". The existing rule of cutting at a two-byte character's boundary stays as it is.

Display moves to a shared NameText in the model. It shows a name up to its first zero and shows a TAB as a blank, for channel names and for preset grids alike. This changes the list's "did it change" test. A front-panel name "Ki\tck" shows as "Ki ck", and its GBK bytes no longer match the stored bytes. A name "Out1\0XYZ" shows as "Out1", which likewise differs from the raw eight bytes. Comparing bytes would therefore resend both names even though the user touched nothing. So btnOKClick will compare NameText of the parsed box text with NameText of the stored name, and it will write that shown text back into the box when the name is sent. TfmChannelName's OK also switches to NameText, and ChannelNameText drops out of these callers. I still need to check whether anything else uses ChannelNameText or ChannelNameGbk. The round-trip check that goes through ChannelNameGbk in the cutting test can go, because the byte comparison already covers it.

The tests pin down the following. The cutting table gains the two control-character cases, and the eight-byte case reads back through NameText. For the channel dialog, a PasteInto helper sets the clipboard, focuses the box and sends Ctrl+V, then checks the text and caret after a full replace and after a paste in the middle. It also checks the exact bytes sent on OK: "SetChannelName 5 75 105 99 107 45 76 0 0". For the list, the TAB name shows "Ki ck" and the trailing-garbage name shows "Out1". Pressing Set must leave calls empty. A paste into box 1 must send "KickL" padded with zeros.

On the preset side, a pasted TAB must never reach the store, and the grid must show the cleaned name. A program-set "A\tB\x7F" must read back as "AB". That test file already defines a local helper called NameText, which would clash with the new shared one, so I will rename the local helper to FieldBytes.